The description dialog cannot be translated. Its window title, field labels (Title, Author, Subject, Adapter, Translator, Publisher, Publish Time, Annotation), its Save, Cancel and Close buttons, and the warning about characters the book's encoding cannot store all stay in English whatever the user's language. A few dialogs already have a translatable string or two, but most user-facing text across the dialogs is still fixed. Every piece of text a user reads in this dialog should go through the normal translation mechanism, so a translation file can localise it. Names that are not meant to be translated should stay as they are.

Right now TfrmDescription builds all of its visible text from QStringLiteral. The window title " Description", the labels passed to the addEdit lambda, the "Annotation" row label, the Save and Cancel buttons, and the warning in btnSaveClick are all fixed literals. lupdate never extracts them, and nothing replaces them at runtime, so the dialog stays English even when a translator is installed. The preferences dialog already uses tr for "Reopen books at the page last read", which confirms the project uses Qt's tr-based translation. The job is to bring the rest of the dialogs into line with that.

The fix is to wrap each user-visible string in tr() inside the TfrmDescription members. The class is a QDialog subclass, so tr is available in both the constructor and the member functions. The translation context will be the class name. QT_TRANSLATE_NOOP or a separate string table would add indirection for no gain, because every string here is built where it is used. Some strings are not translated: "ISBN" is an acronym that stays the same in every language, and the message box caption "Karavel" is the program name. Both keep QStringLiteral.

There are a few details to get right. The title keeps its leading space, " Description", so the source text translators see matches what is shown now. In the warning, the literal is currently split across two adjacent pieces. I will join it into one string so lupdate sees a single source text. The %1 placeholder must stay so .arg() can still insert the encoding name. The button text changes at runtime: ShowDescription sets btnCancel to "Close" and EditDescription sets it back to "Cancel". Both calls need tr, or the button would flip back to English after the first read-only view. Field indices and length limits (127, and 15 for Publish Time) are not changed at all.

The same pass applies to the sibling dialogs, using the same contexts and patterns: the page-number prompt, the TOC item editor with its matching encoding warning, the about box, and the preferences dialog. In preferences, the "Custom..." screen-preset entry and the "Automatic" encoding label are display text only. Their stored item data must stay untranslated, so that looking up an encoding by name does not break. After this, the .ts files need regenerating with lupdate so the new sources appear.

A test should set a QTranslator with a known translation for the TfrmDescription context and construct the dialog. It should then check that the window title, a field label, and the Save button text come out translated. It should call ShowDescription and EditDescription in sequence and check that the cancel button shows the translated "Close" and then the translated "Cancel". It should also check that the warning's %1 still receives the encoding name after translation. Finally, it should confirm that "ISBN" and the "Karavel" caption come through unchanged.